Each second the clock redraws only the changed parts of its face. That work can still wake the application's shared worker threads, and every layer of the face is kept as a full window-sized image even though it is mostly empty or one colour. A normal second's partial frame should be drawn entirely on the clock's own thread, without waiting on or waking pool threads. The layers should take much less memory. On scaled screens, at whole and fractional ratios alike, frames drawn in part must stay pixel-identical to frames drawn whole.

Today `FaceRenderer::prepare` paints the dial into `m_discLayer`, a full-surface image, and keeps `m_ringLayer` and one overlay image at a time alongside it. Each frame lays these with a `QPainter` through `blendLayer`, so every changed rectangle of a second goes through the painter's image drawing. The painter probably hands larger fills or blends to the global `QThreadPool`. That would put a pool thread to work several times a second on a clock that should be idle, and if the pool is busy the frame has to wait. On top of that, a window-sized premultiplied image per layer costs memory out of all proportion to what it holds: a disc, some rings, a scale.

My plan is to keep each layer as runs. Row by row, a stretch of one colour is stored as that colour and mixed stretches as raw pixels, with transparent pixels left out. The runs are written straight into the surface's bits through a small `SurfacePixels` view, using a `copyTo` that behaves like Source mode and a `blendOnto` that behaves like SourceOver. That touches only pixels the layer has, never leaves the calling thread, and stores a fraction of the image. I prefer this to simply limiting the pool or drawing with a painter on a smaller clip. Those options keep the full images and depend on how Qt chooses to split work. Writing pixels myself puts the thread question under my control.

The catch is scale. Runs only line up when window pixels map to whole surface pixels, so I switch on `m_dpr == floor(m_dpr)`. At a whole ratio I build `m_disc` from the image drawn at surface resolution, then drop that image, and I map window rects with `surfaceRect` using `m_scale`. At a fractional ratio I keep the old images and let the painter scale them. The overlay becomes a single cached combination in `m_overlay`, keyed by `m_overlayKind`. The drawing code moves into `drawOverlay` so that `overlayFor` and `overlayRunsFor` share it. `release` must clear the runs, the overlay kind and `m_surfaceSize`. A new minute or hour redraws the ring layer whole, which is heavy enough that using the pool is acceptable there. `ringsDiffer` tells the caller when that happens.

The edge cases are in the arithmetic. `blendOnto` has to reproduce SourceOver exactly, including rounding on translucent pixels over translucent ground, or partial and whole frames drift apart by a channel. Rects can reach past the layer's bounds, lie partly over it, or cover the whole surface. Runs must be clipped to both the rect and the surface bounds. Copy has to clear to transparent wherever the layer has no pixel.

The tests should pin this down in three ways. One test drives `PixelRuns` directly on a layer with antialiased strokes, opaque and translucent fills and single odd pixels, against a varied translucent ground. It uses the full ground, a rect inside the layer and a rect hanging off its edge, and requires exact equality with what QPainter leaves for both copy and blend. A second test draws partial and whole frames on surfaces at ratios 2.0 and 1.5 with a translucent dial, and requires them to be identical. At 2.0 it also checks the run-built dial against `drawFrameDirect` within a channel difference of 3, since run laying replaces painting there.

The third test covers the thread behaviour. I cap the global pool at one thread and hold that thread on a semaphore while the partial frame following seconds 14, 44 and 58 is drawn. I avoid starting from second 59 on purpose, because the minute change would redraw the ring layer on the pool. If the frame queued work to the pool it would stall until the held task timed out after 10 seconds, and `released` would come back false. I run this at the default size and at radius 128 with 50-pixel rings, so that the areas are large enough to tempt the painter into threading. I restore the pool's thread count afterwards.